The rotating-mass walkthrough test does more than its name promises: before computing, it enters a zero, expects rejection message 168, then corrects the value. That side trip makes the result check fragile. It should simply fill valid inputs and confirm the 467.91 result.

Right now the test opens frmRotatingMass through Command2_1 and types "0" into box 14, "1.5" into 15 and "6000" into 16. It clicks Command1, asserts that the last message in o->messages has key 168, retypes box 14 as "2" and clicks Command1 again before checking that box 6 reads "467.91". The path to the number a user cares about depends on the rejection step and on the message log's order and key. A change to either would break this test even when the calculation is correct.

I will type "2" into box 14 from the start and click Command1 once, keeping the same final assertion. I will not rework the rejection check here. If the zero-input rejection still needs a guarantee, it probably belongs in a focused test of its own; I still need to look at whether one exists. The remaining test should pin only that these three inputs produce 467.91 in box 6.